A tiny PDF can name one very long outline title and reuse it for a thousand outline items. When that happens, the outline file and the bookmark page grow to huge sizes and memory use climbs with them. A title that itself contains "<>," also gets misread as the start of the destination, so the item's text is cut there and it points at the wrong page. Outline titles, and the file they are written to, should stay within sensible bounds, and a title's text should come back exactly as written.

Today outlineTitleText converts a title in full, and the walk limits only depth (kMaxOutlineDepth) and item count (kMaxOutlineItems). Nothing bounds the length of a single title or the total bytes written. Because many items can refer to the same title object, a 100 KB string shared by a thousand items becomes about 100 MB. I'll cap the title at a length constant. Past that, I keep one character fewer and add an ellipsis, taking care not to split a surrogate pair. Capping titles alone isn't enough, since the item limit times the title cap is still large, so I'll also cap the file size. The walk keeps a byte count, and before writing a line that would push the file past the limit it stops and marks itself full, so the file ends on a whole line. Both limits go in the header next to the existing ones, and the header needs <cstddef> for std::size_t.

The reader probably takes the first "<>," in a line as the destination mark. So in titles I'll write "<" as "&#60;" wherever it begins "<>,". This works the same way as the existing "&#" escaping, which keeps a title's own "&#60;" intact on the way back. The header comment should describe both rules. The tests should cover several things. A thousand items that share one long title must keep the outline file within the size cap, keep the bookmark page small and keep peak memory low. Enough cut items must still be present, and the first line must hold the cut title followed by the ellipsis. Titles that contain "<>," must come back unchanged and point to the right page.